When opening a code file, or running "Neu umsetzen", fails at a broken or missing reference list, the user should be offered the reference lists window, where the affected rows are marked. Other failures should get a plain error box. Every error box should name the failing file and, where there is one, the code that failed.

Today MainWindow::OpenCodeFile does the whole open in one body. Its errors probably reach the general guard, whose ShowCaughtError shows only e.what(). In Reconvert, nothing catches a throw from ConvertFmsCode inside the loop. The error leaves the loop without saying which code stopped it. The guard is a free function, so it cannot open the lists window, which is the window's own OnReferenceLists. I will split the open: the current body becomes OpenCodeFileOrThrow, and OpenCodeFile catches Error around it. Both the open and Reconvert then hand the error to one member, TellError. That keeps a single place that decides between a plain box and the proceed-or-cancel question.

That decision rests on ConcernsReferenceList, which checks whether the error's path names a reference list. The box text comes from ErrorBoxTextOf. With an empty code it uses ErrorText; otherwise CodeErrorText puts the code in front. Both go through TellableError, so a folder is told as a folder. The advice sentence now lives in one helper, ListsWindowAdvice, so WarnAboutDamagedLists and TellError word it alike. For the open, the failed code comes from session_->LastOpen().failedCode. In Reconvert, the status line names the code, and the loop returns before any name changes. Tests should pin down four things: a list error asks with "Referenzlisten öffnen", any other error shows a plain box, a folder path is told as a folder, and the code prefix appears.